Items can now have attached documents, such as receipts and manuals, which the user opens in the desktop's viewer. The headless test platform has no way to take that request. Scripted tests therefore cannot open a document, and cannot check which file was opened. They need both.

The headless platform already records what the program asks of the desktop. ShowHelp writes to the transcript and appends to helps_, and Helps() returns the list so the script runner can check it. The Platform base class is gaining a virtual OpenDocument, and its default returns false. If I leave the headless class alone, tests inherit that false, so the item form's open action would probably behave as if the desktop could not open anything. Scripts would also have nothing to assert on.

I will follow the pattern of the help requests. I override OpenDocument to print "[open] FILE" to stderr, push the file name onto a new opened_ vector under mu_, and return true so the success path gets exercised. An Opened() accessor, also locked, returns the names in order. The script runner gets an "expect opened" command that checks the latest entry. A test should fail when no document was opened and should compare the exact relative file name.